Setting aside verbatim parts of a style sheet looks for each rule's opening "{" again, even though the previous step already found it while checking that rule's body. On large style sheets this repeated scanning is wasted work. It should be done once, with identical results.

In SetAsideVerbatimParts, each pass finds a rule's opening brace with indexOutsideComments from start. It then finds the closing "}" and searches again from open + 1 for an inner "{" to tell whether the body opens a block of its own. When that inner brace lies past close, it is exactly the brace the next pass will look for, so the next rule's search scans the same stretch a second time. I will remember the inner result and reuse it as the next open, but only when it is at or after the new start. That guard covers the cases where it does not apply. When the rule is kept whole, inner is inside the body and before the new start. When inner is -1, a fresh search gives the same answer. When skipping blanks or other parts moves start past it, the stored value is stale.

This relies on indexOutsideComments returning the same first brace from start as from open + 1 whenever the brace is at or after start. I think that holds as long as start never lands inside a comment, but it still needs a check. Tests should confirm that the output is unchanged for several flat rules, for nested blocks followed by more rules, and for rules that come after skipped or commented text.